Import refuses files holding values that our own editors let people save. A pasted tab, a description on two lines or the DEL left by Ctrl+Backspace in a one-line field is rejected. So is any membership date outside 1752 to 9999, a shoot whose end date is before its start, or an agg type with distance 0. Long text made of emoji hits the length limit at half the real count. The result is that a database can be exported but its file will not import back. Import should accept whatever the database can hold and refuse only what it cannot. Separately, the list of keys that must point at an existing row should match the database's actual relations.

Today the column rules are stricter than the editors. TextFault treats tab, line break, DEL and C1 controls as faults in one-line text and allows them only in long text. CheckOf sends every catalog Date column to DateFault, which rejects anything outside FirstBoxDate to LastBoxDate. It also sends AggType Distance and Shots to AboveZeroFault. ShootDatesFault refuses an end date before the start date. All of these reflect what the date boxes and spin boxes show by default, not what actually ends up stored. The membership box stores dates of any year, and a name or description can carry a tab, a CR LF or a DEL. A round trip then fails on data nobody typed wrong.

The fix is to make NUL the only character fault, in short and long text alike. I will drop Date, AboveZero and ShootDates from the rules entirely, so CheckOf returns None for those columns. A check that has no cases left should go away rather than linger. That also removes the datebounds and QLocale dependencies from this file. Whether FirstBoxDate and LastBoxDate are still used elsewhere needs a look. An unparsable date is a separate matter: the import tests now expect "StartDate: not a date" for the year -44. That parsing error stays, and only the range rule goes.

The long-text limit has a second problem. QString::length counts UTF-16 units, so a character beyond the first plane counts twice, and the limit lands at half its stated 65,535 characters. I want the limit counted in code points. I also need a way to cut a string to a number of characters without splitting a surrogate pair. Hence a character count and a left-by-characters helper. The helper must return the whole string when asked for more than it has, and an empty string must count as zero.

References are a hand-written list of twelve entries with a fourth boolean. Some entries exist only in that list. Shoot's range, org and region, Shooter_Org's org and ShooterAddress's shooter are not database relations. Rather than keep a second copy in sync, I will build the list from catalog::tables(): each exchanged table contributes each of its relations, with the child column and the parent table. The boolean disappears, so the Reference struct in the header changes. Any caller that read that flag needs a look too.

The tests pin all of this down. Tab, CR LF, DEL and C1 in one-line text must now give no fault. NUL must still fault in both kinds of text. Long text of kLongTextLength astral characters must pass, and one more must fail with "is longer than 65,535 characters". A separate test covers CharacterCount and LeftCharacters, including an astral character at the cut point. CheckOf must give None for AggType Distance and Shots and for Shoot.EndDate and Shooter_Org.ExpirationDate. The removed assertions on DateFault, AboveZeroFault and ShootDatesFault go with the functions.

For references, the test should rebuild the same strings from the catalog and compare the two lists in order. It should also assert that the five free columns are absent, and that Shooter_Org.gShooterKey->Shooter and Region.gOrgKey->Org are present. That way a catalog edit keeps the rules in step, and a wrong catalog entry still shows up. On the round-trip side, the edge cases should store these extreme values and check they export and import back unchanged: year 0001, a 9999-12-31 start with a 0001-01-01 end, tabs, CR LF, DEL, and astral text at the limit.